The dialog tests have grown repetitive. Several data rows check the same behaviour twice. The orientation-on-open test also opens the dialog directly, even though another test already drives the same dialog through a stored orientation and the OK button. I want the suite trimmed so that each behaviour is pinned down once. The browse and colour-picker rows should keep one confirmed and one cancelled path. Which radio button is checked when the dialog opens should be checked during the real open-and-confirm flow. The suite should stay quick to read and run without losing what it guards.

Right now `orientation_on_open` opens the dialog with `open(m_pat, m_seq, 43, orientation)` for the orientations 0, 1, 2, 3 and 7. It checks that only the matching `orientation1`–`orientation3` radio button is checked, with 0 and 7 selecting none. It also reads `m_dlg->m_nOrientation` back. Separately, a later test drives the dialog as a modal through `ModalDriver`. In that flow it optionally clicks an orientation radio, presses `okButton`, and then compares `settings.letterOrientation`, the letters and the stored `LetterOrientation` profile value. Both tests open the same dialog. The second one goes through the path a user actually takes.

I'd rather not keep both. The modal callback already gets the dialog widget, so it can look for the three radio buttons before anything is clicked and record which one, if any, is checked. I'll keep that as an `int` captured by reference in the lambda, starting at 0. After the run I compare it against the expected radio for the stored value. The expectation I'm writing is "1 if stored is 1, otherwise 0", on the assumption that the stored values in that test's rows are only 0, 1 and 7. I need to check the data rows before relying on it, because a row storing 2 or 3 would make the expression wrong.

This costs something. The direct checks that stored 2 and 3 preselect their own radio buttons go away, and so does the read of `m_nOrientation`. What's left is the observable outcome, which is the saved orientation in settings and in the profile store. I accept that, because the saved value is what matters to the program.

The `browse` rows currently cover both buttons in both the confirmed and cancelled cases. Two rows are enough if one button is confirmed and the other cancelled: "sequence, confirmed" and "patterns, cancelled". The colour rows have the same redundancy. "As picked" and "Gs picked" both exercise a confirmed pick, and "Ts cancelled keeps" covers a cancel, so "Cs picked" adds nothing new. If the colour buttons are wired separately, a broken C button would now go unnoticed. I judge that to be a small risk.

Elsewhere the same tidying applies. The fake pickers move to simple queues where an empty name or a negative colour means cancel, so the rows I keep should still feed them correctly. Other files are being trimmed in the same spirit. The one new assertion has to fail if the dialog starts with the wrong radio checked. It also has to keep passing for the "no radio" stored values.